Displaying the shared structure of successive steps of a calculation is slow on long runs. Each display call finds identical subtrees afresh: copies that are not shared in memory are compared node by node every time. The next step usually keeps most of those copies, so the same comparisons are repeated call after call. On quicksort of 64 Peano numbers at width 80, comparing is a large share of the display cost. I want equalities found in one call to carry over to the next, so that copies already known to be equal cost almost nothing. The table that holds this knowledge must not keep dead expressions alive or grow without bound.

Today the value walk numbers the body hash-consed. A leaf is numbered by its name or constant and its type. An application is numbered by its parts' numbers. On the way down, an application is looked up by its Expr::hashCode and compared with the subtrees of that hash, in a walk that stops at the first difference. On the way up it is entered with its value. A node shared in memory costs one look-up, but a copy costs a full comparison. The memo lives for one call only, so every call pays again for copies that the previous step already had. The current comment puts comparing at 489.4 M of the walk for quicksort of 64, next to 146.4 M for the walk itself. That comparing is what I want to remove.

My plan is a table of known copies that outlives a call and lives in its own header. When two nodes compare equal, I put them in one class. In a later call, a node whose class already holds a valued node is found equal by two look-ups instead of a walk. The alternative the code suggests, extending the address look-up, only finds nodes shared in memory, and that is exactly what copies are not.

The table holds handles, so it would keep old steps' expressions alive. It has to be swept as the calls go. For that I am adding Expr::heldOnce, which is true when no other handle holds the node (a relaxed read of the reference count). An entry whose node is held only by the table can then be let go. Only a full comparison may merge two nodes into a class, types included, because the hash leaves types out.

I am also rekeying applications by their hash together with their parts' numbers. Below a same-hash value that differs, nothing is looked up on the way down, and values are found on the way up by their parts' numbers, so no node is compared in vain twice. The header comment needs both changes described, plus a new entry in the list of what each step bought. Tests should check three things: repeated display of successive steps gives the same output as a fresh run, same-hash nodes that differ only in type stay apart, and the table shrinks once old steps are dropped.